Moving a photo to the trash goes wrong in several cases. A file on a bind mount of the home's file system is sent to the home trash, and the rename then fails across the mount. A `.Trash/$uid` or `.Trash-$uid` that belongs to someone else is used as if it were ours. A name already in `files/` without an info file can be overwritten. A very long name can leave no room for its `.trashinfo`. Trashing should pick a proper per-mount trash, never clobber anything, shorten long names, and give clear errors when it cannot trash.

Today the trash is chosen by comparing file systems. A file whose device matches the data home goes to the home trash; anything else uses `$top/.Trash/$uid` when `.Trash` is a sticky folder, and otherwise `$top/.Trash-$uid`. A bind mount, even a read-only one, reports the same device as the home. So the home trash is picked, and rename(2) then refuses with "Invalid cross-device link". The old test accepted that outcome in its "readonly" row. The real unit is the mount, not the device. Any mount other than the home's, including a view of the home's own file system, should get a trash at its own top. That same rule covers the "bind mount of the home's file system" case in `trashes`.

Trash folders are also trusted too readily. A sticky `.Trash` whose `$uid` entry belongs to another user should not be used. The code should fall back to `.Trash-$uid`. If that one is foreign too, the error should be "No usable trash folder on this file system:" followed by the errno text. For a chown'd `.Trash-$uid` the test expects "Operation not permitted". That text probably comes from trying to make the folder private, which still needs a look in the implementation. A read-only mount should give the same prefix with "Read-only file system".

Name selection has two gaps. First, it should count a name as taken when either `files/` or `info/` holds it. An orphan `x.png` in `files/` must push the next trash to `x.png.2`, and no `x.png.trashinfo` may appear. Second, `name + ".trashinfo"` has to fit in a single path component. So long names get shortened in the stem, and only by whole UTF-8 characters. That way the restored Path stays exact while the trashed name remains valid text. Any `.N` suffix has to fit as well. With a 250-byte name made of `x`, 122 two-byte characters and `.jpeg`, the test expects 119 characters to survive for the first copy and 118 for the second, followed by `.jpeg.2`. The info file must still record the full original path.

Failure rows need tightening. The old non-root "readonly" fallback used chmod 0555 and expected "Permission denied". It goes away, and every row except "vanished" now needs a mount or skips. I add a bind mount of the file onto itself, so the rename fails with "Device or resource busy" after the info file would be written. That row checks that the info file is removed again and the photo is untouched. Each row now carries its exact expected error text.

In `trashes`, the mount folder becomes "m 1". That checks that the home trash's absolute Path percent-encodes the space as `m%201`. Relative paths on another mount stay `sub/…`. All three folders must still be 0700.

`readByTrashList` should check trashed names and read-back info Paths before looking for trash-list. That way the naming rules are pinned even where trash-cli is absent. trash-list's output order is not something to rely on, so its listing is compared as a set against the original paths.